Catalogue messages are written with hard line breaks so the catalogue file reads well. Those breaks reach the message box unchanged, so on screen long sentences break at odd places and look ragged next to the box's own wrapping. The box should wrap the text itself. Lines that were only broken for the page should run on into each other. Real structure must stay as written: blank lines between paragraphs, short lines such as file names, the line that introduces a list, and the list items themselves.

Today showMessageBox hands the caption and text straight to QMessageBox, with plain-text format so that "<" and "&" in catalogue texts are never read as markup. Any newline in a catalogue entry therefore becomes a hard break on screen. The entries are wrapped for the source page, so long sentences end up broken twice: once by the author's newline and again by the box's own wrapping. Some texts also carry "\r\n", which would count as a break too.

I want a small function, MessageBox::flowingText, that the box calls before showing the text. I won't strip every newline, because real structure would be lost. Instead I join a line to the next with a space only when the line looks wrapped. That means its trimmed length reaches kWrappedLineLength, the next line is not blank, the line does not end in a colon, and the next line does not start a list with "- ", "* " or a bullet. Blank lines between paragraphs survive, and so do short name lines and the line that introduces a list. First I normalise "\r\n" and a lone "\r" to "\n".

The test needs to cover several cases. A long paragraph should run on while its paragraph break stays. A list of short file names should stay unchanged. A colon-ended line followed by dash items should keep its breaks. A "\r\n"-broken hint should join into a single line. Then a real catalogue message should go through catalogue.show, with a timer reading the modal QMessageBox's text. That proves the box receives the flowing text and not just the helper output.